The command entry points of lanetally-cli (runSheetCommand, runStatsCommand and the others) are declared in the global namespace. That risks name clashes with the rest of the program and any linked libraries. They should sit in a namespace owned by the CLI, and every caller should still build and link.

This header declares the five command functions of lanetally-cli in the global namespace: runSheetCommand, runStatsCommand, runLeavesCommand, runResultsCommand and runImportCommand. Each takes the argument list plus out and err streams and returns 0, 1 or 2. Generic names like these in the global scope can collide with other code linked into the same binary. It is also unclear from a caller which layer owns them. The fix is to wrap the declarations in a namespace cli. I keep the signatures and the comment describing the exit statuses exactly as they are. I prefer that to renaming each function with a prefix, because a namespace keeps the short names inside the CLI code.

The declarations alone are not enough. The definitions probably live in separate source files, and they must be wrapped in namespace cli too, or qualified as cli::. Otherwise the linker finds no definitions for the new names. The dispatcher, probably main, needs a look so its calls use cli:: or a using-declaration. Behaviour does not change, so the existing command tests should pass as they are. A build and link of the whole CLI is the real check that no unqualified reference is left behind.